When the host renders offline and another of its threads keeps changing settings (an editor drag, a control surface moving a band's gain every 16 ms), the render suffers. Its block edge waits for every change asked, and it lets go of the plug mutex while it waits, so other threads can change things in the middle of a block. The bytes of the render can then depend on timing. A steady stream of edits can also hold the render again and again.

What is wanted: what the render thread itself asked is always built for the block edge it comes before, so the render gives the same bytes however long its calls take. Changes from other threads must not stall the render, except when it has run well ahead of one. A reset must still wait for what was asked.

Today an offline render's block edge, in `AtBlockEdge`, and a reset, in `AwaitBuilt`, release the plug mutex and sleep on `mBuilt`. The builder posts `mBuilt` whenever a build ends, and `mAwaiting` counts the callers waiting. `AwaitBandsPrimed` does the same for a far move's band priming. While the mutex is free, any thread can call `Request`. The builder copies the mirrors as they stand when it gets to them, so a render's block can be built from settings that another thread set halfway through the wait. The render thread also has to wait for those foreign changes. With an editor dragging every 16 ms, every edge can end up waiting for a fresh build.

The root problem is that the waiting thread gives up the engine to wait. I would rather it keep the mutex and lend the engine to the builder. So I introduce a park, `EngineLease`. The waiting thread posts it and stays blocked under the mutex. The builder's thread serves it in `ServePark`, building from the mirrors and the input exactly as they stand at that edge. Nothing else can play or change meanwhile, which gives the determinism. The alternative the code suggests is to keep releasing the mutex and somehow filter which requests count. But that still lets the mirrors move under the build, so I drop it. `ProcessBlock`'s comment must then say the edge keeps the mutex.

Every place the builder touches the engine now goes through one `Hold`. It either takes the plug mutex or uses the lent engine, and it reports false when the work under way should be dropped. That happens when a park is posted and this work is not serving it, or on stop, and it is what `GivingUp` checks. `AwaitBandsPrimed` is replaced by `BandsAskLocked`, which a served park can answer directly.

To tell the render's own requests from other threads', I record the render thread's `pthread_t` and the newest generation it asked for, in `mRenderThread` and `mRenderAsked`. `mOffline` becomes atomic because the builder reads it. A change from another thread during an offline render sets `mBesidePending` and records the input history position in `mBesideAskedAt`. It is built beside the render as in real time and taken at the first edge after it is ready. Only once the render has gone 100 ms of audio past that position does the next edge that can take it wait. That bound keeps the render at pace without letting an edit go unheard indefinitely.

There are edge cases. While a switch of path or a FIR fade that was heard is playing, nothing can be handed over. So the park must not happen then: the edge that parks is the first one after the switch or fade ends. A reset parks for whatever was asked. Stop must still interrupt a build in the middle, at its next step. The spare pair after `Settled` is only worth making once a block plays in real time; an offline render or a `process` run gets none. That is what `mSpareWanted` and `mPlayedInRealTime` track.

Tests should pin down that an offline render with another thread moving a gain every 16 ms keeps its pace and is never held for long. The real-time hand-over test should loop until the change is handed over, with a generous time limit, rather than a fixed block count, since loaded machines vary. A benchmark reporting audio rendered per wall second and the slowest single call would show the pace directly.